The running instance's command channel is not dependable for arbitrary requests. A second launch must be able to pass words that contain spaces, slashes, colons, NUL or non-UTF-8 bytes, and they should arrive exactly as sent. This has to hold even when the stream delivers a request in several small pieces. Answers also have to come back whole when they are far larger than a single write. A connection that sends something that is not a well-formed request should be closed with no reply and should never reach the command handler. Without these guarantees, forwarding commands to the running instance is fragile.

The server side is created with InstanceServer::listen on a path, and the request side goes through AskLauncher with a timeout. The existing tests cover a second start being answered and a stale socket never blocking. None of them pins down how a command and its answer are framed on the stream. I still need to read the current reader and writer to see whether they assume a request fits in one read, or whether they split on whitespace or newlines. Either assumption would break on words that contain those bytes or on requests that arrive in pieces.

The format I want is counted words. The message starts with a word count followed by a colon, and each word is its length, a colon, then exactly that many bytes. The length prefix tells the reader exactly how far to read, so no byte inside a word needs escaping. It is also an approach where NUL, 0xff and the separator itself all survive. A delimiter-plus-escaping scheme would work too, but it adds quoting rules on both ends for no gain. The reader has to keep partial input in a buffer across readyRead events and act only once a full frame is present. The writer has to keep flushing until the whole answer is out, because one answer can exceed a single write.

There are edge cases. An empty word must be encoded as "0:" and must round-trip, and the handler's reply includes one at the end. The second test word mixes a space, a slash, a NUL, 0xff and a colon. Input that breaks the grammar, such as "2:x" where a length is expected, has to close the connection without calling the handler and without writing anything. A request split mid-length or mid-word must still parse once the rest arrives.

The test should drive a real request through AskLauncher on a background future while the event loop spins with qWaitFor. It should check that the handler saw exactly the request words and that a 300000-byte answer word comes back intact. It should then talk to the socket directly. It sends "2:4:li", "st1:" and "x" as separate pieces with pauses in between. It expects the reply to begin "3:1:0300000:" and the handler to have heard list and x. Finally it sends "2:x", expects an empty reply, and checks that the handler count did not grow.